The level check reports its findings only as one block of text for the "Map error" box, with lines separated by '\r', capped at a fixed number of lines and ending in a "... and N more" line. Nothing else can tell which object, door, switch or lock a finding is about, or which cell to show. So a list of problems cannot take the user to each one. I want each finding to carry its record and cell, as well as its wording. The box must keep exactly the same text, and "first" should still mean the first cell in reading order.

Today CheckErrors builds a QStringList as it goes. It runs through the objects (a missing player start is prepended at the end), the scrolling borders, the doors with their own borders, the switches, the locks, and finally three tile summaries. Each summary names the first offending cell and a count. The list is trimmed to MaxCheckLines and joined with '\r'. The record and position behind each line are known at the moment the line is made, but only the words survive. A caller that wants to jump to the problem would have to parse the sentences back, and that breaks as soon as the wording changes.

I will split it in two. One function returns a vector of findings, each holding its text, a kind (object, door, switch, lock, borders, cells), an index and a column and row. CheckErrors is rebuilt on top of it, with the same cap and the same "... and 1 more problem." or "... and N more problems." line. That way the message box keeps its behaviour, and new callers get structured data instead of strings. A small add lambda keeps each rule a single call. The border helper also takes a kind and an index, so the level's borders come out as Borders with index -1, and a door's borders come out as that door.

Each finding needs a sensible cell. An object uses X/16 and Y/16, even when that lies outside the level. The cell then points at where the object claims to be. A door entrance uses its left and top. A door destination uses DestX/16 and DestY/16. Borders use left and top. A switch or lock uses its own X and Y, and a switch's area uses Var1 and Var2. The tile summaries use the first cell they found. A missing start has nothing to point at, so it gets -1 everywhere and still goes first in the list.

The tile scan needs care. It loops y then x, so "first" already means reading order. But it calls CellIndex for every cell, and the cells are stored column by column. I will keep the row-by-row order and step a pointer by MaxMapHeight along each row. I will also skip cheaply any cell whose value is below 0x01000000 and whose background and foreground are both within the tile count. When no tileset is loaded, I set the tile count to 65536 instead of testing checkTileset in each branch, so the background and foreground limits never trip. The wide-foreground rule must still fire, so the skip is only valid if a cell below 0x01000000 can never have a foreground above 255. I need to confirm that against how CellForeground unpacks a cell before relying on it.

The declaration of the new function and the finding type belong in the map header next to CheckErrors. No message text changes, so existing expectations on wording should still hold.

The rule-by-rule test should gain the kind, index, column and row for each case, alongside the expected line. Where a finding points at the record's own cell, the test should accept whatever that record's position is rather than hard-coding it. The test should also pin down the missing start at -1/-1/-1 and first in the list, an object outside the level giving X/16 and Y/16, and a door's inverted borders reported as that door at its left and top. The truncation line of CheckErrors should still be checked, and so should the first-cell-in-reading-order rule for the tile summaries.